Two problems show up when transpiling onto a chip. First, if every gate on a program qubit is optimised away, that qubit gets no place in the initial or final mapping of the routed circuit, even though the program used it. Every program qubit should keep a physical position. Second, barriers and measurements are handled badly. A marker on one qubit can drop a gate's ordering on a different qubit. Gates on either side of a marker, such as two CNOT(0, 1) around a barrier on qubit 0, can also be merged or cancelled. Markers must keep their place at every optimisation level.

Today the graph remembers nothing about which qubits the source program touched. `from_prog` gathers the gates and calls `add_vertices`, and after that the only record of a qubit is the vertices that act on it. If optimisation cancels every gate on a qubit (a CZ pair, an H pair), later passes never see it. Layout and routing then build mappings that leave it out. I want `from_prog` to record the sorted set of qubits of all the gates it read, as a public `program_qubits` vector. Layout and routing can then give each of those qubits a position.

This new member has to travel with the graph. The copy constructor copies it. The move constructor and move assignment take it over and clear it in the source, the same way they already handle `mapping`. `clear` deliberately leaves it alone, as it leaves `mapping` and the layout flag. Clearing and re-adding vertices inside a pass should not forget the program's qubits. A graph built from anything other than `from_prog` simply keeps it empty. The layout and routing passes still need a look so that they actually read it. That probably includes the routing outcome's initial and final mappings.

The marker handling in `build` is the second issue. At a marker, the code currently takes, for each marked qubit, the id of the latest gate on it. It then replaces every occurrence of that id in `last` with -1. So if that gate was a CNOT(0, 1) and the barrier names only qubit 0, qubit 1's chain is cut as well. The next gate on qubit 1 then loses its dependency on the CNOT, which drops real ordering on a qubit the barrier never mentioned. The fix is to reset `last[q]` only for the marker's own qubits that are in range.

That fix opens a new hole. A gate after the marker can now keep an edge to a predecessor through an unmarked qubit, even though the two gates also share a marked qubit. In the barrier-on-qubit-0 case, two CNOT(0, 1) are linked through qubit 1. `collect_runs` follows single-successor edges and would put them in one run, so they could cancel across the barrier. I considered restoring the wide cut. That trades one ordering bug for another. Instead, I use the existing `qubit_sections` helper to number the marker-delimited sections of each qubit per vertex. Then `collect_runs` refuses a step when, on any qubit both vertices act on, their sections differ. If the sections vector is empty, the check passes. That matches the documented rule: no marker stands between two neighbours on a qubit they share. `collect_2q_blocks` probably needs the same scrutiny, given how it groups gates.

For edge cases, markers on out-of-range qubits are skipped as before. Gates that share only unmarked qubits stay chained and runnable. A marker that names every qubit of a gate behaves as it did.

The tests should cover two things. First, a qubit whose gates cancel, at levels 0, 1 and 2, on a line chip where a path embeds exactly, and with a cycle program that forces swaps. It should also use a chip whose labels are not logical qubit numbers, so no spare label stands in by accident. The qubit must appear in both recorded mappings. The recording routing pass becomes a shared test header so that several suites can use it. Second, barriers and measurements routed onto line, grid and ring chips, with and without a given initial layout. Each marker should come out once, on the right physical qubits and in order, and the CNOT pair around a partial barrier must survive.